Sorting the playlist copies every title and path string several times. Each row gets its own raw and lower-cased key strings, and then both lists are rebuilt from fresh copies in the new order. The edit path that reorders the playlist also copies every text. On large playlists this means a lot of small allocations and slow, memory-hungry sorts. Sorting should produce exactly the same order and current-song index as it does today. It should reorder the lists without copying each entry's text into a new string, and the existing vector-based entry point should keep working.

Today planSort takes two vectors of strings. For each row it builds a Key holding a raw string (title, a colon, the path, and one extra colon when the row is the current song) plus a lower-cased copy of it. The sort itself works on small Items that carry the first sixteen lower-cased bytes as two ordered 64-bit heads and the row number. Only ties fall back to comparing the full lower-cased keys and then the raw ones. After that, mnuSortPlaylist_Click pushes copies of each title and path into two new vectors and assigns them back to the list controls. So every entry costs two heap strings for the keys and two more copies for the result.

The list controls are moving to a shared TextList: one byte buffer with spans into it, plus picked(order) and assignTexts. The caller can therefore hand over texts() directly and get the reordered lists back as views over the same buffer, with no per-entry copy. I'll add a planSort overload that takes TextList. The vector version becomes a thin wrapper that wraps its inputs in TextList and forwards, so any existing callers and tests still compile. The header gains the overload and includes the text_list header.

Inside planSort I'll keep the Item layout and the comparison order exactly as they are, because the resulting order is the thing that must not change. I'm considering giving each row a string_view key, but the key is a concatenation, so it has to live somewhere. Instead I'll keep two growing buffers, raw and lower, with offset vectors rawAt and lowerAt of size n+1, and assemble each key in one reused scratch string. The heads are read from a string_view of the freshly appended lowered tail. I can't keep views across appends because the buffer may reallocate, which is why I store offsets and rebuild the view inside the comparator through a small helper. The sentinel entries at index n make the last row's length come out naturally.

The edge cases carry over unchanged. n is still the minimum of the two sizes. The current-song colon still depends on i matching currentSong as an int64, so a negative or out-of-range value marks nothing. Heads for short keys go through orderedBytes as before, assuming it handles a string_view tail the same way it handled a string, which is worth checking. stable_sort keeps equal keys in row order. Empty titles and the early return in the click handler stay as they are.

The click handler then becomes picked(plan.order) on both TextLists, followed by assignTexts. Its comment that nothing is selected afterwards and that the player and shuffleHistory are left alone still holds. PlaylistEditor::apply gets the same treatment so its local reordered helper can go. The library filter and setLibrary are moving to shared buffers as well, so this fits with them.

Tests should pin down that both overloads give identical order and currentSong on inputs with case-only differences, shared prefixes longer than sixteen bytes, and duplicate keys where stability matters. They should also check that the current-song row's trailing colon still breaks ties the same way. Mismatched title and path lengths should use the shorter count. After a sort through the menu, the lists should hold the same texts in the new order with nothing selected.